Our shared test helpers (SimLine, msg, getRequest, setRequest, the safety time limit) live in a namespace called `testing`, the same name googletest uses. Inside our own namespaces an unqualified `testing::` can find our helpers instead of googletest's, so calls like `testing::internal::GetCapturedStderr()` become confusing or fail to resolve. The helpers should sit under a name that cannot be mistaken for googletest's, and every test that uses them should follow, with no change in what any test checks.

This charger simulator test file pulls getRequest, msg, setRequest and SimLine in with using-declarations from `testing`. It also spells out `testing::kSafetyLimit` wherever it waits on the simulator through waitForRequests or waitForProgram. Lookup starts inside sunlink::sim, so `testing::` finds the project's own nested namespace before the global one. That hides googletest's `::testing` for any test that wants it. I can see another test file that already names `test::SimLink` and calls `testing::internal::GetCapturedStderr()` side by side, so the helper namespace is probably already being renamed to `test`, and this file has to follow.

The other fix the code suggests is to keep our name and write `::testing` wherever googletest is meant. I don't want that. Every test author would have to remember the leading colons, and forgetting them fails quietly or confusingly. Giving our helpers their own distinct name removes the clash at its source. The edit here is purely mechanical: the using-declarations and each `kSafetyLimit` reference now say `test::`. The test bodies and their expectations stay the same, and googletest's own macros keep working as before.

Any other file that still reads `testing::SimLine`, `testing::msg` or `testing::kSafetyLimit` has to change too. A sibling test with the identical using block is one of them, and I still need to look for the rest. There is no new behaviour to pin down. The proof is that every test target compiles against the renamed helpers. The fault-switch and stale-bytes tests should keep passing unchanged, still waiting within the same safety limit.